Two tests in the demo info-page suite each open the demo's data/result.xml and parse it with their own copy of the same code. Reading the demo parts data should live in one place, so every test that needs it loads it exactly the way the program does. Test behaviour and failure reporting should stay the same: a missing or unparsable file still fails the test.

Right now EveryGroupHasAPageWithItsPictureAndLinks and TheGroupPageHeaderShowsEveryTitleWhole both build a QFile on DemoFolder() + "data/result.xml", assert that it opens read-only, and then assert that LoadXmlDocument accepts f.readAll() into a pugi::xml_document. That is four duplicated lines in each test. Other tests in this suite may also want the parts data. I'll move this into a small helper in the anonymous namespace, next to checkPage. It takes the document by reference and returns a bool, so each caller keeps one ASSERT_TRUE and the test still stops when loading fails.

I could make the helper assert internally, but gtest ASSERT macros only work in void functions and would only return from the helper, not the test. Returning bool avoids that. The catch is that open failures and parse failures now show up as the same failed assertion. That is acceptable, since either one means the demo data is broken. The short-circuit && keeps readAll from running on a file that failed to open. Any other tests with the same pattern probably need the same switch, which still needs a look. No new test is needed, because the two existing tests must still pass with the same group and title checks.